The history tool's --limit keeps the oldest matching records, so asking for the last failure (--failed --limit 1) returns the first one ever recorded instead. A limit should keep the newest matching records and still list them oldest first, because the latest result is what users check.

Today HistoryStore::Query builds the select with its WHERE clause, orders by id, and then appends LIMIT. That ordering is what makes a limit cut the newest records off. I could order by id descending and reverse the rows in C++. I prefer to keep it in SQL instead: an inner select ordered by id descending with the limit, wrapped in an outer select ordered by id ascending. That way the output order stays the same whether or not a limit is set. Count should still report every matching record and ignore the limit. The --limit help text and the comment on HistoryFilter::limit need rewording to match.

In the Filters test, the "limit" case should now expect ids 3 and 4 instead of 1 and 2. A new case with failedOnly and a limit of 1 should pin down that the last failure is id 4. The count check currently hard-codes 4 whenever a limit is set. I'll change it to compare Count against the size of the same query with the limit reset. That checks the claim for every case, not just for the one filter that happens to match four records.